Two test files each carry their own copy of the same way to turn a fatal error into a readable message: a throwing handler, a try/catch around the action, captured standard output. That duplication should go, so any test can ask what fatal message an action ended with through one shared helper.

Today a loaders test file defines FatalEnding, throwFatalEnding and a local fatalMessageOf in an anonymous namespace. The command-line test has its own FatalEnding and throwFatalEnding and writes out the same try/catch inside captureStdout by hand. Apart from that it installs the handler once around the whole loop and starts each ending at "no fatal error". I want one fatalMessageOf in the shared test helper header, next to captureStdout, so that header needs to include startup/fatal_error.h. The exception type becomes a local struct and the handler a capture-less lambda. That keeps the type out of the header's namespace and still converts to whatever setFatalErrorHandler probably accepts, a plain function pointer or a std::function; I should check which.

Both callers then drop their copies and their own fatal_error.h includes. The command-line loop now installs and resets the handler on every case. Its ending becomes empty instead of "no fatal error" when a call returns normally, which still fails the comparison against the expected message. One edge remains: if the action throws anything else, the handler is never reset. The old code had the same gap.